When two messages are queued before the user gets to see them, only the newer one is kept and the older one is lost. Every queued message should be shown exactly once, in the order it was queued. Otherwise the user misses a warning that was already issued.

Right now PendingMessage keeps a single slot. A second Set overwrites the first, so after Set("one") and Set("two") the first Take returns "two", and "one" is never shown. The current test pins exactly that: its name says a newer message replaces the older one. That breaks down when two messages arise in a row before anything is displayed, which probably happens in the factory update flow. There the other test now expects both questions to appear, each under the warning caption. So I'm turning the slot into a first-in, first-out queue. Set appends, Take pops the front, and IsSet reports whether the queue is non-empty.

The test gets renamed to say each message is shown once and in order. It should pin the whole sequence. Take on an empty object yields nothing. After two Sets, IsSet is true. Take yields "one" and then "two". After that, IsSet is false and a further Take yields nothing. I still need to check any caller that relied on the old overwrite behaviour, for example a caller that sets a message repeatedly and expects it to show only once.